On a property page, keyboard focus can be left on a control that has just been disabled, for example after a checkbox greys out a field. When the user then presses Tab or Shift+Tab, focus does not land where it should. It should move to the next or previous usable control on the page, skipping read-only text fields. If no such control exists, it should go to the dialog's default button, so keyboard users are not stranded.

Today CPropertyPage does not override focus traversal, so Tab goes straight to QWidget::focusNextPrevChild. When the focused widget inside body_ has been disabled while it still holds focus, that stock traversal probably does not give the behaviour we want. It may stay stuck, or it may land on controls that cannot really take input, such as read-only QLineEdits, which still accept tab focus. The page owns body_, so it is the natural place to step in.

I'll override focusNextPrevChild only for the narrow case: body_ exists, a focus widget exists, that widget is disabled, and it sits inside body_. Every other case still goes to the base class, so normal tabbing stays the same. In the narrow case I walk the focus chain from the focused widget, forward or backward depending on `next`, and stop at the first candidate that qualifies. A candidate must be inside body_, visible, enabled, accept Qt::TabFocus, and not be a read-only QLineEdit. I give it focus with TabFocusReason or BacktabFocusReason to match the direction. Walking the chain, rather than rebuilding order from child lists, keeps the tab order the user already sees. The loop ends when it returns to the start widget or hits null, so it cannot spin forever.

If no candidate qualifies, I search the window for a visible, enabled default QPushButton and focus it. Only if that also fails do I fall back to the base call. Tests should cover five cases: Tab and Shift+Tab away from a disabled control, skipping a read-only edit, the fallback to the default button, and an unchanged result when the focused control is enabled.